The progress-window interface that the build core talks to is written in terms of the window's own widgets. It has a separate call for each action label text and for each end-of-work text pair, three separate counter bumps, a free-text action setter, and a modal result that is a bare 1 or 2. The core should only report what happens: an action begins, something is counted, the work ends, the modal display ended with OK or Cancel. The window should decide how to show these. That keeps the core and its test doubles free of display details, and the interface smaller and typed.

Today `IStatus` has `IncLinha`, `IncAviso` and `IncErro`. It has five `Acao...` methods, each meaning one fixed label text, and a free `DefinirAcao(string)`. It has `FinalizarCompilacao`, `FinalizarMontagem` and `FinalizarGeracao`, each meaning a pair of end texts, and `ExibirModal` returning an int documented as 1 for OK or 2 for Cancel. Every implementation therefore repeats a dozen near-identical overrides. The comments talk about greyed labels and the module label being emptied, which is window business the core should not need to know. The free-text setter also lets the core push arbitrary label text, which cuts against the idea that the window owns its wording.

I plan to collapse each family into a single event call taking a small enum. `Contar` takes a `Contagem` of Linha, Aviso or Erro. `IniciarAcao` takes an `AcaoConstrucao` naming the five actions. `Finalizar` takes a `FimConstrucao` of Compilacao, Montagem or Geracao. `ExibirModal` returns a `ResultadoModal` whose OK and Cancelar keep the values 1 and 2. `DefinirAcao` leaves the interface. The header comments get rewritten to speak of events rather than labels.

I prefer enums over keeping the separate virtuals, or over passing strings. Strings would leave the texts in the core. Separate virtuals are the sprawl I am removing. With enums and switches that have no default, adding a new action makes the compiler flag every switch that misses it.

The window class `TStatus` keeps its existing per-case methods and gains the three dispatchers. Its private helper that is currently called `Finalizar(sucesso, comFalhas, moduloAntes)` would clash with the new override, so it becomes `MostrarFim`. `TStatus` still uses `DefinirAcao` internally for the end text, so that method stays on the window class even though it leaves the interface.

The main-thread adapter `StatusNaThreadPrincipal` needs the most care. A counted line must stay a direct atomic bump on the caller's thread, because a large module must compile at the library's speed and must never wait on the main thread. So `Contar` has to test for Linha first and call `janela_->IncLinha()` directly. Only warnings and errors go through `NaThreadDe`, with the enum captured by value. The adapter's action and end methods presumably need the same treatment through `NaThreadDe`, and I still need to check them.

The recording double `StatusGravado` should keep logging the old names, "AcaoVerificando" and the rest, so existing expected logs stay valid. I will index a name table by the enum, which ties the table's order to the enum's declaration order. Its `FecharStatus` calls `Finalizar(FimConstrucao::Montagem)`, as it did through `FinalizarMontagem` before. The windowless `StatusSemJanela` currently releases its wait only on the compile end, and its other two ends do nothing. With a single `Finalizar` that ignores its argument, any end would release the wait. Before settling that, I want to check which ends the run path actually sends. Every caller that compares `ExibirModal()` with 1 or 2 also has to move to the enum.

Tests should pin down several things. The recorded event logs for a build must be the same as before. Many threads calling `Contar(Contagem::Linha)` at once must produce an exact line total after `FinalizarModulo`. Warnings and errors must land in the right counters. Each `FimConstrucao` must choose the success text or the failure text according to the counts. The windowless status must return `ResultadoModal::OK` once the work ends.